When a shared-mode DBF table is flushed, the whole header prefix is rewritten from scratch. Bytes that other programs keep there, such as dBase IV's transaction and multi-user bytes, are zeroed. A flush should change only the last-update date and the record count, and leave everything else as it was on disk.

Today `State::flush` builds a fresh prefix on the stack with `encodeDbfHeader`. That function memsets all `kDbfPrefixSize` bytes to zero and then fills in only version, date, record count, header length, record length, table flags and code page mark. Everything else another writer put there is lost, because `readHeader` decodes into a `DbfHeader` and throws the raw prefix away. The fix keeps the raw bytes. I move `prefix` out of `readHeader` into `State` as a member, so the bytes read from disk stay around. `flush` then patches only bytes 1–3 (date) and 4–7 (record count) of that prefix before writing it back.

I considered adding fields to `DbfHeader` for each reserved byte, but that ties the code to one vendor's layout. Patching the read bytes keeps any layout intact. A new `encodeDbfUpdate` does the patch, and `encodeDbfHeader` calls it too, so the date clamping lives in one place. `readHeader` has to fill the member before it is used. Probably a freshly created file also needs its prefix set, which I still need to check. The test should stamp bytes 12–27, 29 and 30, append a record, and check that the count byte changed while bytes 8–31 and the field descriptors are unchanged.